Today a caller of the link engine's SendCommand gets nothing back. To find out how its exchange went, it has to read the shared state afterward: ReplyValue, ReplyReceived and CommAbort. Those flags cannot tell apart a port that failed to open, a command that went out but got no reply, and a proper reply. Callers such as the setup sequence and the tests need to know each caller's own exchange result directly, including the reply value.

SendCommand queues callers behind an outstanding exchange. Each waiter gets its reply value, replyReceived and commAbort copied in release(), and these flow back into DeviceState when the call returns. commAbort merges CommAbort with m_exchangeFailed, so a port error and a time-out look the same. I'll have SendCommand return an ExchangeOutcome. I'll track m_outcome for the outstanding exchange and reset it when transmit starts a fresh one. After a write that does not error, the outcome becomes NoResponse. portErrorOnTransmit records PortError. A complete frame in onCompleteFrame records Ok. release() copies the outcome into the Waiter together with the ReplyValue, so every queued caller gets its own exchange's result. That is better than reading DeviceState, because another caller's exchange may overwrite that state.

The subtle part is precedence, which noteOutcome handles. It only overwrites NotSent or NoResponse, so once a failure is recorded it stays: a refusal followed by a time-out or a late reply is still a refusal. NoWait resends and the early return for a failed sequence return a default outcome, which should be NotSent. The header comment should say so. The test fixture should capture the returned outcome, and SetupSequence should store it. Tests should pin down Ok with its value, NoResponse on time-out, PortError when the port is missing or in use, and that a queued caller sees its own outcome.